Opening a JPEG from a stream that hands back data in small pieces, such as one byte per read, can go wrong at the very start: the SOI check can break the decoder's view of the input, leading to bogus failures or reads outside the buffer. The start-of-image check should work whatever the read sizes. Non-JPEG input should still fail with "Not a JPEG stream", and stream errors should come back as a message.

Right now readHeader checks for SOI inside the guarded libjpeg block. It pulls two bytes through nextByte on the source manager, then steps next_input_byte back by 2 and adds 2 to bytes_in_buffer so libjpeg can read SOI itself. That rewind only holds if both bytes came from the same fill. If the stream returns a single byte on the first read, the second nextByte refills the buffer, and stepping back 2 leaves the pointer before the start of the new buffer with a wrong count. Any short read at that boundary gives the same bad state.

I will check SOI on the ByteSource itself, before libjpeg touches it. I note position(), read two bytes, seek back and compare against 0xFF 0xD8. The stream stays where it was, so libjpeg reads SOI from a clean buffer and the rewind goes away. Exceptions from the stream become the message, and a read of fewer than 2 bytes counts as "Not a JPEG stream". This assumes the source manager has not buffered anything before readHeader runs, which I still need to confirm, and it needs seek to work on every stream type used here. Tests should cover a stream that returns one byte per read, a JPEG starting at a nonzero offset, input shorter than two bytes, and non-JPEG input giving the expected message.